Programs started by the test helper ProgramRun run in whatever folder the test runner happens to be in. Relative paths in their arguments, like "out.wav" or "good.bin", therefore do not land in the scratch home folder. The spawned program should run inside its home folder, so relative arguments resolve there and tests stay isolated.

ProgramRun builds a posix_spawn_file_actions_t. It sends stdin to /dev/null and stdout and stderr to the out and err files, and it sets HOME to the given folder. The working directory is inherited from the test process, though. A hostile-files test that passes "out.wav" or "--state good.bin" then reads and writes relative to wherever the runner was launched, not the scratch folder it snapshots. I'll add posix_spawn_file_actions_addchdir_np with home's full path to the same actions object, before the addopen calls. That keeps the chdir in the child only and avoids changing the parent's cwd, which would race with other tests. The addopen calls use the full paths of outFile and errFile, so their order after the chdir does not matter.

The header comment should say the program runs in home and that relative arguments resolve there. The _np call may not exist on every platform and probably needs a check. The tests should pin down that a relative output path appears inside the scratch folder.